The lobby query in runQuery and the request made at start-up each set up libcurl their own way: the same limits on protocols, redirects, time-outs, signals and a silent name server are written out twice, and the query's comment already says "as at start-up". They should come from one place, so every request the screen waits on stays bounded and limited to lobby URLs alike.

Right now runQuery sets the URL, its own POST body and write callback, then limits the protocols to http and https, turns off redirect following, gives a 3-second connect time-out and a 10-second overall time-out, sets NOSIGNAL and QUICK_EXIT, and only then adds its reply-size cap. The start-up request probably repeats much of this by hand. With two copies, one can gain or lose an option without the other. I plan to gather the common part into a helper, setUpRequest(curl, url, connect, total), and call it from runQuery with 3L and 10L, keeping "the screen waits for every request, so each is bounded" as its reason. The time-outs stay parameters rather than constants inside the helper, since the start-up request may want its own bounds. What belongs only to the lobby query stays in runQuery: the body fields, the write callback and CURLOPT_MAXFILESIZE_LARGE set from LobbyProtocol::maxReplyBytes.

The start-up caller still needs a look so it uses the same helper instead of its own copy. A test should confirm that the lobby query still gives up on a server that accepts the connection but never answers, still refuses a URL with a scheme other than http or https, and does not follow a redirect, because those limits now come from the helper rather than from runQuery itself.